Today the capture tool reads frames back from the window's default framebuffer. Videos, stills and the render-only pacing therefore depend on the window matching the render size, and they do not share the framebuffer the player already renders the show into. Capture should read the show's picture from that off-screen framebuffer, so the window no longer matters. The player and capture should use one picture type.

Right now QueueFrameReadback binds GL_READ_FRAMEBUFFER to 0 and reads the window. ReadWindowNow does the same for a single still frame. The player, meanwhile, keeps a Picture (framebuffer, colour texture, depth renderbuffer) in its own header and has a ReadPicture for shots. I want capture to render into such a Picture too. So I am moving Picture, CreatePicture and ReadPicture out of the player into a shared capture header, and the player's remaining window-showing code becomes its own target-view file. The readback then takes the framebuffer to read from. I store it in FrameReadback rather than passing it on every queue, because one ring always reads one source. A still can go through ReadPicture instead, so ReadWindowNow goes away, and with it the vector include here.

Edge cases come from reading a user framebuffer. It sets glReadBuffer(GL_COLOR_ATTACHMENT0), though a user framebuffer's read buffer already starts at GL_COLOR_ATTACHMENT0. Rebinding the read framebuffer to 0 afterwards leaves later blits undisturbed. In RunCapture I create the picture right after the context exists, set ScreenFramebuffer to it so the screen passes draw there, and reset it before DestroyPicture. The player's ViewFramebuffer was generated inside CreatePicture, so it now has to be made lazily in ShowInWindow. A test should check that a captured still or video frame matches the picture's contents at the render size, whatever the window size is.